INI files saved by Notepad as "Unicode big endian" (UTF-16 with an FE FF byte order mark) are not decoded the way little-endian UTF-16 files are. Users who pick that encoding get garbled or unreadable settings. Both UTF-16 byte orders should read correctly, including values with non-ASCII characters, which should come back as UTF-8.

Right now TIniFile::Parse checks StartsWithUtf16Bom and, if it matches, decodes the rest with FromUtf16LeBytes. Anything else is treated as raw bytes. After that comes the UTF-8 BOM strip and the IsValidUtf8 check. A file that starts with FE FF probably fails the little-endian BOM check, so it falls through as raw bytes full of NULs and ends up on the non-UTF-8 path. The cheapest fix is to recognise the FE FF mark, swap each byte pair of the remainder, and hand the result to the existing FromUtf16LeBytes. That avoids writing a second decoder. An odd trailing byte is left unswapped by the pair loop, so the LE decoder deals with it the same way it would for a malformed LE file.

The existing test covers only ASCII little-endian text. That misses any mistake in splitting code units into high and low bytes. I'm rewriting it to loop over both byte orders and encode a char16_t string containing ü, then expect "/d" followed by C3 BC and no problems. Each failure message is tagged with the byte order.